Integer literals in shader source don't behave like GLSL once they pass 32 bits. Hex and octal constants up to the full 32-bit range should be accepted and wrap to signed values, as in GLSL. Decimals above the signed maximum, and any constant that truly overflows 32 bits, should be rejected with a clear error. This keeps translated output matching what the shader author meant.

The translator parses integer constants such as octal 017 and hex 0x10 and emits them as decimal in the output, so 017 + 0x10 becomes 15 + 16. I need it to follow GLSL for constants at the 32-bit edge. 0xFFFFFFFF and 020000000000 fill all 32 bits and should come out as -1 and -2147483648. A decimal 2147483648 is too large even though 2147483647 is fine. 0x100000000, 040000000000 and very long decimals have to fail with "Integer constant is too large." rather than silently wrapping or being cut off.

I'll probably accumulate the value in a wider type, check the limit for the base (signed max for decimal, unsigned 32-bit max for hex and octal), and then reinterpret the bits as signed. A bare "0x" with no digits also needs its own error. For tests I'll add a written-output case for the wrapped hex and octal values, and message cases that cover each boundary on both sides.